Running a mod's command file over an archive's file list is slow when the archive is large. Even a command file of two or three lines over an archive of tens of thousands of files copies every record into a separate by-name structure and then rebuilds and re-checks the whole list afterwards. The cost grows with the archive, not with the work the lines do. Loading many mods pays this once per mod. The cost of a command file should track the lines it runs plus, at most, one pass over the list. The resulting list, the traces and the limits must stay exactly as they are now.

Today TCommandList takes every record out of the TFileInfoList and puts each one into a std::map keyed by name, copying each name as it goes. When it is destroyed, it moves them all back into a vector and hands that to AssignSorted, which presumably re-verifies the order. Find, Remove, Enter and Under are then all logarithmic map operations. That is fine per line, but building and tearing down the map costs a node allocation and a string copy for every record in the archive. That cost dominates whenever the command file is short, which is the common case.

The records already arrive sorted, so I don't need a second index. My plan is to keep them in a vector, Base, and look names up with a binary search using NameOrder. A removal from Base only flags the record in a parallel Gone vector and counts it. A name the list lacks goes into a small map, Added. Find checks Added first and then Base. Enter reuses the Base slot whenever the name exists there, even if it is flagged gone. That keeps the invariant that a name lives in at most one of the two places. Count() is the size of Base, minus the gone records, plus the size of Added, and it is what kMaxArchiveFiles is checked against. Reviving a gone record therefore needs the same room check as a brand-new name.

On destruction there is a fast path: if nothing is gone and nothing was added, Base goes back untouched through a new AdoptSorted that skips the order check. Otherwise I walk Base once, skipping gone records and merging in Added entries wherever NameOrder puts them before the next base name. Both inputs are already in order, so the merge is ordered and AdoptSorted is justified. I still need to confirm that NameOrder and the list's own comparison agree, and that BaseIndex, which tests equality with CompareFileNames, matches them.

Under can no longer return a single iterator pair, because the records under a folder now sit in two places. It collects the live base records and the Added records from the folder-plus-backslash bound, merges them into one vector of pointers, and returns that as Range. That ripples into every caller. RenamedUnder, DeleteFiles, CopyOrMove and ZeroSizes switch to range.size() and pointer loops, and Size() and All() go away. I should check that nothing else uses All(). Erase tells a base record from an added one by comparing the pointer against the bounds of Base.data() under std::less. Pointers into Base and into the map's nodes stay valid across erasures, so SWAP can erase rangeA and rangeB directly instead of finding each range again. I should check that SWAP refuses folders nested in each other, so that the two ranges never share a record.

I considered keeping the map but building it lazily, or only speeding up the final AssignSorted. Either way the per-record copy into the map remains for any line that touches the list. The flag-and-side-map form makes untouched records cost nothing beyond the final pass. The same reasoning is behind AdoptSorted in the callers that already hold sorted vectors, and behind the galloping merge in MergeFileInfos.

Tests should pin down a number of cases. Removing a base name and re-entering it must restore it in place, and the trace notes must be unchanged. Entering new names that sort between, before and after base names must come out in full order. The list-full refusal must count gone records correctly, including a revival when the list is at the limit. Under, and DELETE over a folder, must cover records both from the archive and from earlier lines. SWAP must work on two folders whose ranges lie next to each other, and ZeroSizes on a folder mixing both kinds. A command file that changes nothing must leave the list identical.